The end-to-end server tests cover trunk and map slots, but nothing checks that a file player works against the real server binary. A controller should be able to create a file player for a phrase under the board's voice folder, connect it to a trunk, and get an abort signal from that slot once the phrase has played. Without such a test, a broken playback path through the server goes unnoticed.

The existing `SlotsOnTheServer` test creates trunk and map slots through a `RemoteController` and only checks the command answers and the server output. I want a second case that exercises playback. First I write a phrase file under /usr/local/voice through `board.write_file`, made of 5000 'h' bytes so it plays for a short but non-trivial length. Then I create trunk 10 and file player 11 for "hello" with a play count of 1, and connect player 11 to slot 10. Once the phrase ends, the player should send an abort signal, so I wait for it with `receive_until`, matching `is_signal` together with `is_abort`. I check that the signal is present and that it came from slot 11.

The test needs `create_file_player`, `connect_command`, `is_signal` and `slot_of` from the test support code. I include the mixer/voice command header for these, though I still need to confirm what that header actually declares. If the abort never arrives, the assertion message prints the server output so the failure can be diagnosed.